The carver recognises many common files but cannot recover them. PDFs, gzip, bzip2, xz and 7z archives, SQLite databases, WebP, HEIC and AVIF pictures, and M4A, Opus, AAC and AIFF audio either have no length rule or are not told apart from their container family. Users scanning phone and camera cards or document drives lose exactly these files. They should be carved to their real length and named with the right extension, just as JPEG, MP4 or ZIP are. The carving tests should prove this against real sample files without losing the cases they already cover.

The carving tests use a PDF header as a stopper. `Layout::Stopper` appends a sector of zeros and writes "%PDF-1.4\n" at its start. `HeaderSectorEndsAndNames` also places a PDF sector after a JPEG sector and expects `At(1, consumed)` to return `err::kInvalidParameter` with `consumed` equal to 1, noting "pdf: no length rule". The PDF signature is useful there only because the engine detects it but cannot size it. It is recognised, yet never carved.

Once PDF gets a length rule, that property is gone. The stopper sector would itself become a carve candidate, and the header test's expectation of an error with one sector consumed would fail for a reason unrelated to what it checks. I want a different signature with the same two properties. A Microsoft cabinet ("MSCF") should do, because I am not adding cabinet sizing. I still need to check that the detector really recognises a bare "MSCF" at a sector start and that no length rule for it exists. A four-byte write is enough, since the rest of the sector stays zero. I will update the test's message to "cab: no length rule" so a failure reads correctly.

The main point of the work is the new types. The real-file table `kMedia` gains rows for letter.pdf, updated.pdf, gz, bz2, xz, 7z, db, webp, heic, avif, m4a, opus, aac and aiff. Every new row uses the same flags as most existing ones, with `consumesOne` false, because each of these formats has a sizing rule rather than a one-sector fallback. I am reflowing the initializer so the wider entries line up. "updated.pdf" is there because an incrementally updated PDF has more than one end marker, so a rule that stops at the first one would cut it short. The parameterised `RealFiles` run, with and without random tails, should prove each file is carved to its exact length and given the expected extension.

Several sizers depend on helpers elsewhere. The gzip rule needs to find where a raw deflate stream ends, and `InflatedEnd` already does this for other formats. I am exposing it from its anonymous namespace rather than writing a second inflater, which keeps one output cap (`maxOutput`) and one end condition (`Z_STREAM_END`) for every format. The raw-audio types need frame walkers: ADTS frame headers and lengths, a check that later frames belong to the same stream, and AMR frame sizes per frame type.

Detection needs the same care. The ISO brand "M4A " must now map to its own audio type instead of MP4. HEIF pictures are classified by their major brand, or through a compatible brand when the major brand is the generic "mif1". The classification tests must also show that no new extension captures an old one, for example that ".avi" still sorts as video.

What the tests must pin down is this. The stopper is still detected and still refused with `kInvalidParameter` after consuming one sector. The first sector still carves as a JPEG with `found` equal to 8. Every new sample carves whole and is named correctly in both tail modes. A multi-revision PDF carves up to its final revision, not its first end marker.